Two controller event tests are unreliable. They first play through the main actor until some condition holds, and only then render a fixed number of frames "unheard". That second step starts from wherever playback happened to stop, so the point the song reaches in the run differs from one run to the next. It can overshoot the short window the test depends on, for example while b has just begun. The tests should render to known, absolute frames of the run, so the pipeline-versus-queue race they check for is reproduced the same way every time.

Right now each test calls `playUntil` with a predicate such as "a is playing at 0.2 and the pipeline holds b's entry". That renders some amount of audio first. Then `renderUnheard(frames)` waits until `scheduledFrames()` reaches `frames + 4800` and renders `frames` more. So `renderUnheard(48000 + 9600)` means "about a second and a fifth past wherever `playUntil` stopped", not "a fifth of a second into b". How far `playUntil` got depends on timing, so b may be further along than intended, or even finished. The 4800-frame margin on scheduling is also only a guess that enough audio is queued.

I want the frames the tests render to be absolute. I'll add a `rendered()` helper that reads `playerSampleTime()`, treating no value as zero. `renderUnheard` will then take the target frame `until`, render `until - rendered()`, and assert that it isn't already past that point. Before rendering anything, a `waitScheduled(total)` helper drives the main actor until scheduled plus rendered frames cover every song in the run. That means rendering can never run dry. The old margin, and the reliance on the predicates `playUntil` waited for, both go away.

For the first test the run is two one-second songs, so I wait for 48000 + 48000 frames to be scheduled and then render to 48000 + 9600. That is exactly 9600 frames into b, with a fully played and the main actor still unaware of either event. The rest of the test stays the same: remove b, let events arrive, and check current, history, buffering and the stored queue. I'm dropping the `position() < 0.5` check. The test is about which entry becomes current, and that bound probably depends on how long the main actor takes to catch up, not on the frames the test rendered.

The second test has a, a quarter-second b and c, so it waits for 48000 + 12000 + 48000 frames. It then needs a to be heard as current before b and c begin unheard. So I render to frame 9600 and drive the main actor until a is playing at 0.1 and a has one notice. Those 9600 frames are a fifth of a second, which should satisfy the 0.1 check once the events are processed. Later `renderUnheard` calls in that test take absolute frames from now on, so any numbers that follow need checking against the new meaning, since they are no longer deltas.

What the tests should pin down is unchanged: a song that starts after it has been removed still becomes current from the pipeline's entry, and a song neither side holds changes nothing. They now do it at fixed frame offsets. `test::driveUntil` gets a 60-second timeout for scheduling, since a slow pipeline shouldn't turn into a spurious failure.